The singular-or-plural choice for byte counts ("1 byte" versus "N bytes") is written inline in the warning for dropped unpacked runs. Other messages that report byte counts need the same wording. Make that choice reusable so every such message phrases the count the same way.

In make_plan, when some unreached runs do not fit the available room, the code adds up lost_bytes and then picks the wording inline: msg::kOneByte when the total is exactly 1, otherwise format(msg::kBytes, lost_bytes). That string goes into the kUnpackRunDropped warning, or into the plural variant when more than one run is lost. Other warnings probably need the same phrasing. Copying the ternary into each of them would let the wording drift, so I am moving it into a small free function, byte_count(long), placed near unreached_runs and before make_plan, and having make_plan call it.

Behaviour should not change. Exactly 1 still gives kOneByte, and every other value, 0 included, still goes through kBytes. A test should check both the 1 and the many case in the dropped-run warning. I still need to look for other call sites that build byte counts by hand and switch them over.